The -show-unsaved flag currently gets the same treatment as the other panes that are not built yet: it reports that the unsaved-changes dialog isn't available and stops the run. I want the flag to open the real unsaved-changes dialog so that scripted runs and screenshots can show and check it. A scripted run must not block waiting for an answer.

Apply keeps a table of openers for panes that do not exist yet. From the message strings, each entry probably makes the run stop with a notice that the named thing is not built. showUnsaved is one of those entries. Now that App has an unsaved-changes dialog with a public ShowUnsavedDialog, that entry is out of date. So I take showUnsaved out of the openers table and call a.ShowUnsavedDialog() alongside the other dialogs that really open, such as ShowQuit and ShowHelp. With this flag there is no pending swap, which is why App exposes a separate entry point and doesn't go through askBeforeSwapping.

The flag-parsing table in the tests has a row that expects -show-unsaved to fail with its prefix message. That row has to go. The input-owner row should also report UnsavedOpen. An end-to-end test should then run with -show-unsaved and a screenshot and confirm a clean exit with no config written. Where tesseract is available, it should read back the title, the body text and the "Save as..." button.